The parameter view in the middle of the main window does too much. It shows the selected object's parameters and help, runs the in-place value editors, and also holds every command that changes the configuration: adding and deleting nodes and commands, auto mapping, upload and download, XLS export and conflict detection, along with the checks that decide whether each command is enabled. That makes the view hard to follow and hard to test. The view should only display and edit what is selected. The configuration-changing commands and their enable checks should live apart from it. The toolbar and menus should behave exactly as they do today.

Right now the main frame builds a CBriskView as the central widget. It wires each edit action straight to a slot on the view: OnAddNode, OnDeleteNode, OnAddCommand, OnDeleteCommand, OnUpload, OnDownload, OnExportXls, OnAutoMapping and OnConflictDetect. UpdateActions asks the view's CanAddNode, CanDeleteNode, CanAddCommand, CanDeleteCommand, CanAutoMap and CanDetectConflicts to set which actions are enabled. So the view carries the document-changing commands, the transfer-dialog hook and the export file-name logic on top of its display job. It also owns a hand-made QLineEdit and QComboBox placed over grid cells.

I am moving the commands into a separate ViewController. The frame creates it right after the view, passing the app, the frame and the view. The view then gets a pointer back through SetController, because values entered in the grid still have to reach whatever commits them. The order in CreatePanes matters. CreateActions connects to controller_ and UpdateActions dereferences it, so the controller has to exist before either runs. I need to check that CreatePanes is still called before CreateActions in the constructor; if it isn't, these connects would target a null receiver. The frame gets a Controller() accessor next to View(), so tests and other code can reach the commands without going through the view.

One option is to leave the command slots on CBriskView as thin forwarders to the controller, which would avoid touching the frame. I'd rather rewire the frame directly. Forwarders would keep the view's public surface as wide as before and hide where the behaviour now lives. Rewiring makes the frame depend on the controller by name, which is honest about who does the work. For UpdateActions this is only a change of receiver. The enable logic moves with the commands, and I need to make sure it still reads the view's selection state (SelectedItem, SelectedEntry and so on) the way it did.

Since the controller now removes tree items, the view needs a way to hear about it. It needs SetSelectedItem, and ForgetRemoved so a deletion hands the selection to the current entry or clears it. It also needs ShowCommit so a commit's result is still displayed. The value editors move into the grid's delegate, and the view gets them through ValueEdit and ValueChooser. The timing point matters here: a value entered through the delegate should only be stored once the grid has released the editor, since storing may list the rows again.

Other files need updates too. Everything that called the view's command slots, CanX checks or the static SetTransferDialogHook, including the tree's context menu and probably tests, has to call the controller instead. AddCommandOfFunctionIndex moves as well, so its callers need a look.

Tests should confirm that triggering each toolbar action reaches the controller and changes the document as before. Enable states should match the old ones for node, command and empty selections. Deleting the selected node should leave the view pointing at the new current item or at nothing, with no dangling pointer. Committing a value through the delegate's editor should still store it and refresh the grid without crashing when the rows are listed again.